The modem-line test program sleeps a fixed 300 ms after opening the port and after clearing both output lines, then prints what it sees. When the adapter's answer takes longer than that, the printed lines and counts are stale and the test flakes. It should wait until the adapter has actually answered, up to a generous limit, instead of guessing a delay.

Today main opens the port, calls pause_ms(300) and then print_lines("opened"). Later it clears DTR and RTS with a single TIOCMSET, sleeps another 300 ms, prints "both off" and reads TIOCGICOUNT. The adapter's reaction is a round trip, so 300 ms is only a guess. If it runs late, the snapshot shows the old input lines and the icount deltas come out short. Making the sleep longer would slow every run and still be a guess. So instead I poll TIOCMGET every 10 ms, up to 300 tries (about 3 s), until the input bits CTS, DSR, CAR and RNG equal the expected value. After open I expect CTS|DSR|CAR, and after the reset I expect 0.

If the wait runs out, or the ioctl keeps failing, the loop just returns. The following print then shows whatever state is there, and the expected output catches the mismatch. I mask out the output bits so DTR and RTS don't affect the comparison. The picocom launcher test elsewhere also relies on the adapter's timing, so its sleep after the DTR pulse grows from 1.5 s to 2 s. The test should pin down that the printed lines and the counted transitions match the settled state.